When the grid is sorted while the modified-row display is turned off, the rows' modified marks do not move with their rows. Afterwards the application writes back the wrong rows. A row's modified mark should follow its row through every sort, whether or not the marks are shown.

In SortSwapRows, the modified marks of the two rows are swapped only when ShowModified()->Enabled is true, and the swap goes through swapFlags using RowModified and SetRowModified. With the display off, the rows' cells, enabled flags and other data trade places but the modified marks stay at the old row indices. The mark then belongs to whatever row lands in that slot. The application decides what to write back from these marks, so it saves rows that were never edited and skips rows that were. Whether the marks are shown is a display matter and should not decide where the data lives.

I'll swap the marks unconditionally through FRows.Flags().SwapModified, the same way SwapEnabled and SwapCells already do. This also skips the SetRowModified path. That setter probably repaints or fires notifications, and a sort should not trigger either. I still need to check that SwapModified exists on the flags object, and add it if not. A test should mark some rows, disable the display, sort, and check that the marks moved with their rows. It should also check that the result matches sorting with the display on.